Comparing a large flash image against an expected prefix is too slow in sanitizer builds: first_difference builds its expected buffer one byte at a time, so a check over a whole flash file crawls under ASan. The test helper should compare at bulk speed with identical results.

In first_difference I read the file in pieces and, for each piece, fill want byte by byte. Each byte comes from prefix while at + i is inside the prefix, otherwise it is 0xFF (erased flash). Then I memcmp piece against want and fall back to std::mismatch on a difference. That per-byte loop with a ternary and index casts is cheap in a release build, but under ASan every access is instrumented. Over a full flash file it runs once per byte, just as the byte-wise istreambuf_iterator read did in read_bytes.

I plan to fill want in two bulk steps. First I memset got bytes to 0xFF. Then, if at is still below prefix.size(), I memcpy the overlapping part, min(got, prefix.size() - at). The guard matters because once at passes the prefix, the subtraction would wrap. The edges are a piece that straddles the prefix end, a piece wholly past it, and an empty prefix. I need cstring for memset and memcpy. A test should pin down that the reported offset is unchanged in each of those cases.